When a zip archive's tail holds a zip64 end-of-central-directory locator, our directory-end computation always follows it. The library follows such a locator only for a one-disk archive. For a locator that names another disk or a multi-disk archive, our computed end then differs from the library's. It should agree with the library in those cases too, so later checks see the same archive boundaries.

DirectoryEnd reads the archive's last 64 KiB plus room for the end record and locator. It finds the last zip64 locator signature with LastRecord, and whenever one exists it reads the offset at locator+8 and, if that offset is no larger than the archive's size, seeks there to read the zip64 end record. The function exists to count the central directory's end the way the library does. Its own comment says the library follows a locator only when it leads to a zip64 record. The library probably ignores a locator whose disk with the zip64 end record (locator+4) is non-zero, or whose total disk count (locator+16) is not 1. That leaves it on the classic end record, so our value drifts in those cases.

I mean to guard the existing branch with those two field checks, using LittleEndian on the tail the code already reads. I won't add a separate rejection path. When the guard fails, the code falls through to the same classic-record path the no-locator case takes, which seems to match the library. The comment should say the locator counts only for a one-disk archive. Tests should build a tail whose locator has a disk number of 1, and another with a disk count of 2 or 0. Each should expect the classic record's end. A normal one-disk zip64 archive should still resolve through the zip64 record.